The client treats the controller's one-byte reply to configuration commands the wrong way around. Real controllers answer 0 when a command succeeds, but the library only reports success on 1. Installing smart modules and writing DIO or board configuration therefore looks like a failure against real hardware. Success must be reported when the controller answers 0.

Two test groups use a one-byte status reply. In Shunts.InstallSmartModulesAndRezero it follows the "c" command. In BoardConfig.DioRecordsFromTheHardwareList it follows each "b" record and the first "X" record. Today the scripted controller sends 1 for these, and the test still expects SetDioHardConfigParms to return 1, meaning success. So the library currently equates a status of 1 with acceptance. The protocol probably uses 0 for acceptance and a nonzero value for an error, so the check in the client's reply handling is inverted and needs a look wherever these acknowledgements are read.

I'll make the client treat a zero acknowledgement as success and anything else as failure. I won't add a translation table, because this is a single-byte status. The caller-facing return values stay unchanged: SetDioHardConfigParms still returns 1 on success, so only the wire interpretation moves. The scripts should send 0 at each acknowledgement point. The other reply in the shunt sequence, the 7 after "w", is a different kind of reply, so I leave it alone. A test should pin down that a 0 reply lets the full sequence continue. Ideally a separate case should show that a nonzero reply stops it.